Generating the site writes every cover and play page by rebuilding a path string and writing to it, one file at a time. If an output folder is a link that leads outside the site, or cannot be opened at all, each project runs into it separately and files may land in the wrong place. Episode files whose names do not decode cleanly also get links that do not match the real file on disk. All output should go into the site's own folders. A folder that cannot be used should be reported once. Episode links should point at the exact file names on disk.

Right now `ProjectPages` works entirely from `Workspace` paths. `ensureCover` asks `m_workspace.coverFile(name)`, checks it with `files::plainFileExists` and writes the default cover with `files::writeFileAtomically`. `writePlayPage` writes the page with `text::writeTextFile` to `m_workspace.playPage(content.name)`. Every write resolves the folder again from a string. A broken or redirected image or data folder therefore gives one failure per project, and nothing confirms that the target really sits inside the site folder. Episode names come from `listing.entries`, which are decoded strings. `urlPathPiece` then re-encodes them, so a name whose bytes do not survive decoding gets a URL that does not match the file.

I'll have the generation run open its output folders once, through an `OutputFolders` object built in `SiteGeneration::run` before the cache clean-up, and pass it into `ProjectPages`. Covers go through `m_output.image()` and play pages through `m_output.data()`. Both use `m_output.writeFile` with a name made by `files::OpenFolder::nameOf`. If the folder is not open, I skip the work quietly, because the failure has already been reported once when the folder was opened. I considered keeping the path code and checking canonical paths first, the way `sameFolder` does. That still resolves the path twice, and the folder can change between the check and the write. Holding an open folder avoids that. When a write does fail, I still report it under the familiar workspace path (`coverFile` or `playPage`) so the message reads the same as before.

For episodes, I'll take the raw bytes from `listing.encodedEntries` and build the link with `page::fileNameUrlPiece`. That lets the URL match the file on disk byte for byte. `ProjectContent::firstEpisode` becomes a `QByteArray` holding those bytes, and `writePlayPage` uses it for `[[DefaultMovie]]`. The display name (`shortName`) stays a decoded string, because it only shows up in HTML. In the loop I index `encodedEntries.at(number)` before `number` is incremented. That assumes `encodedEntries` runs parallel to `entries`, which I should confirm in the listing code. Reading the settings file moves from `readDecodedText` to `readWholeText`, matching the same switch in `readRunInputs`, so the `TextReading.h` include can go.

There are some edge cases. A cover that already exists stays untouched unless it is an earlier built-in default. The existence check now uses `covers.holdsFile`, but `isEarlierDefaultCoverFile` still reads by workspace path. That is only a content comparison, but it does reach the file a second way. `writePlayPage` now passes `text::fileBytes(playPage)`. I need to check that this produces the same encoding and line endings `writeTextFile` did, or existing pages will change on disk.

Other code has to follow. The header gains the `OutputFolders` forward declaration, the new constructor parameter and the `m_output` member. Every place that constructs `ProjectPages` needs to pass the folders. That includes `SiteGeneration`, and probably any single-project update path as well. `clearCache` switches to byte names, so its kept-page set has to use the same `nameOf` encoding the play pages are written with. Otherwise a skipped project's page would be deleted.

Tests should cover several cases. An episode file with non-decodable name bytes should get a button function and default-movie link whose percent-encoding matches those bytes. A user-supplied cover must survive, while an earlier default is replaced. An image or data folder that cannot be opened should yield one report rather than one per project. A failed page write should name the `playPage` path. A skipped project's existing page must survive the clean-up.